The reply engine only serves the main window's menus. Its rows point straight at main-window code for faces and voices, and the running story is always the main window's follow-up topic. The Talk windows' menu items therefore cannot use the shared turn and keep their own copies of the steps. I want any window's menu item to answer through the same turn engine, with reply rows as plain data. Items that key their row on her current state, clear the busy flag even after a refusal, or set one common popup kind or face after the turn should also be expressible.

Today a reply row carries a face as a function pointer (a mascot action starter or RandomReaction) and a voice as a pointer to a member of forms::VelmorineForm. Every table header therefore drags in the main window's class. showRow fetches VelmorineForm itself, calls the face, sets Message, Popupnosyurui and FollowUpTopic, and invokes the voice member. Pick::Story reads FollowUpTopic unconditionally. The user's name is spliced by appending UserName, UserAfterName and a separate afterName piece to the line. Nothing in this model can say "this item belongs to the Talk window", so the engine is tied to one form.

The cause is that the rows are code bound to a window rather than descriptions of what to show. I'll make faces and voices enums (mascot::Face, forms::Voice, each with a None value) and write the name as "{name}" inside the line. A row then says what happens, not how. rowLine keeps its declaration, but its body has to replace "{name}" instead of appending pieces.

Each item and each running Turn gets a MenuOwner. The story a window continues is found through one lookup: FollowUpTopic for Velmorine, MesRes for Talk, and nothing for Talk2. The field is renamed from topic to story, because it is no longer always FollowUpTopic. Showing is split out into a present function that the windows share. The balloon line and the popup kind still go to the main window, since that is where she speaks, and only the story goes to the owning window.

I considered giving each window its own showRow with member-pointer voices for that window. That would reintroduce the per-window copies this design exists to remove. A single enum dispatch through mascot::showFace and forms::playVoice keeps one path.

Some items don't fit the existing picks or steps. Some choose their row by a value of her state without drawing, so Pick gains State, and Selector gains a function that reads that value. Some clear the busy flag even when refused, which releaseEvenIfRefused covers. Some have rows that set no kind or face of their own but share one after FinishTurn, which kindAfterFinish and faceAfterFinish cover.

Several edge cases need handling. Pick::Story on a window with no story has to fall back to key 0 rather than dereference null, and present has to skip the story write there. Pick::State without a state function also yields 0. Face::None and Voice::None must be no-ops in showFace and playVoice, which I still need to check. The main-window attach function leaves this header, so the wiring of items to menus probably has to move somewhere that knows every window. The tables, such as SettingsLines and the names header, get rewritten to the enum names.

Tests should pin down the following:
- A Talk item's Story pick reads and writes MesRes, not FollowUpTopic.
- A Talk2 story-setting row changes nothing.
- A State item picks the row matching the state value with no random draw consumed.
- A refused turn with releaseEvenIfRefused frees the flag, while others don't.
- kindAfterFinish lands on Popupnosyurui after the log.
- "{name}" expands to the user's name and honorific.
- The existing main-window items produce the same line, face, voice and kind as before.